When a plot table file cannot be opened, the error only says "cannot read <path>" and gives no reason. Users cannot tell whether the file is missing, unreadable because of permissions, or a directory. The message should include the operating system's reason for the failure.

Right now readTable opens the path with an std::ifstream in binary mode. If the stream is falsy, it throws std::runtime_error with only "cannot read " plus the path. The cause of the failure is lost, even though the failed open has probably left it in errno. I want to append ": " and a description of that errno to the message. I'll use std::generic_category().message(errno) rather than strerror, because strerror is not thread-safe and the category call gives a std::string directly. That needs <cerrno> and <system_error>.

There is a caveat. The standard does not promise that ifstream sets errno. It does in practice on common platforms. If errno happens to be zero or stale, the message might say "Success" or show an unrelated reason, so the text stays best-effort. It is still more useful than nothing.

Nothing else needs to change here. Callers that match the exact old message text still need a look. A test should open a path that doesn't exist and check that the message starts with "cannot read" followed by the path, and that it has a non-empty reason after ": ".